Several test suites each carry their own way of reading a saved workbook through xlrd and of making a throwaway folder. The reader tests have typed cells, the end-to-end test parses xlrd's printed lines by string matching, and the reliability test has its own Python "rows" mode. These copies drift apart and the string matching is fragile. I want one shared xlrd dump and one temp-folder helper that every suite uses, so all suites check cells in the same typed form.

This header currently declares its own TempDir, a non-copyable folder that is removed with its contents and that joins paths through operator/. It also declares the xlrd model: XlrdCell with ctype 1 to 6, text and number, then CellKey as a sheet, row and column tuple, XlrdBook holding the datemode and a cell map, plus Describe and ReadWithXlrd, which runs /usr/bin/python3 and fails the test if xlrd cannot read the file. Other suites need exactly this. Today the e2e test searches xlrd's text output for " 4 " and similar column markers, and the reliability test reads tab-separated rows from a separate script mode.

I will move the xlrd types and ReadWithXlrd into a shared support header in ktx::test, and the folder helper into another shared header. Here I only add using-declarations, so existing reader tests keep writing XlrdBook, CellKey and the rest unchanged. I keep AsXlrd and ExpectSameCells in this header because they depend on the reader's CellValue and Workbook. The folder helper has no operator/ and is reached through Path(), so the test that writes label.xls has to change to dir.Path() / name. The definitions of the moved helpers in this header's source file probably have to go, or the linker will see duplicate symbols. That still needs a look.

Callers must handle ctype 6 as blank and must filter by sheet name themselves. The tests should still show that the label cell reads "Label ✓", that the e2e run changes only the cells in columns 4 to 6 of DATA and leaves every other cell as it was, and that the reliability rows keep whole numbers in integer form.